Every transfer writes into a folder named after its torrent, directly below the download folder it is given. Two torrents with the same name end up sharing that folder. A new download also writes among whatever files already sit there, even if they belong to something else.

I want an engine-wide setting that stops this. With it on, a new download takes the first free "name (2)", "name (3)"… instead of a folder that exists on disk or that another transfer uses. The exception is a folder holding only the torrent's own data.

A restored download must resume in the folder it had before. With the setting off, behaviour stays as it is today.

Right now the engine's AddTorrent overloads and AddMagnet pass only the base folder to TSeeding::Create. Each transfer derives its own subfolder from TorrentFolderName. Nothing in the engine knows which folders other transfers have taken. The restore overload takes the bit field, states and comments, but not the subfolder. So a download that was moved aside to a different name could not get back to it after a restart.

I'll put one shared registry of claimed folders on the engine and create it in the constructor. The engine hands the same pointer to every TSeeding::Create call, for magnets too, since those claim only once the metadata arrives. The alternative would be to check the folder in the engine before creating the seeding. That fails for magnets, whose name is unknown at that point, and it could not see claims made by transfers that already exist.

The registry lives in the seeding header. Here I only forward-declare TFolderClaims and keep it in a shared_ptr, which spares this header that include. Sharing also lets a seeding release its claim without depending on the engine's lifetime. The on/off choice belongs to the registry, so the engine's setter just forwards to it. Off stays the default, so existing setups still reuse the torrent's own folder and have found data checked and kept.

The restore overload gets a trailing folder-name argument. Empty means "choose as for a new one", and the short AddTorrent passes empty. Callers that persist transfers should store ISeeding::GetFolderName and give it back on restore. A non-empty name is taken as is, which keeps a resumed download in its own folder even when that folder exists. Since the name comes from saved state, it should probably be checked with IsPlainName before use. Whether the seeding side does that still needs a look. Every implementer and mock of the interface needs the new parameter and the new setter, and callers of the five-argument restore call must be updated.

Tests should pin down several cases. With the setting on, two transfers of the same-named torrent get "name" and "name (2)". A pre-existing folder holding a foreign file, a link, or a file longer than the torrent's is skipped. A folder holding only the torrent's files, none oversized, is accepted. A restore with a folder name resumes exactly there. A restore with an empty name is placed like a new download. With the setting off, the torrent's own name is used even when its folder exists.